The label's colour is worked out before the first paint, and the WCAG contrast behind it calls the maths library's pow. The first pow of a process maps pages of that library's tables: some 190 KiB of resident memory at every start, spent on four numbers. I want that startup cost gone without changing the result. The contrast ratio must still agree with WCAG 2's definition across greys, single channels, sixteen-bit colours and both sides of the linear cut-off, closely enough that no colour could cross the 4.5:1 line. Tests should show this agreement.

Today `Luminance` linearises each sRGB channel in the usual WCAG way. At or below 0.04045 it divides by 12.92. Above that it raises (c + 0.055) / 1.055 to 2.4 with std::pow. `ContrastRatio` builds on that luminance, and the link's colour is chosen by whether it reaches 4.5:1 against the background. That is the only reason the program touches pow, and it does so before the first paint, so the whole cost of the library's first pow lands on every start.

I am replacing that one power with a routine of my own. x^2.4 is x² · x^0.4, and y = x^0.4 is the root of y^5 = x^2. Newton's method started from 1 stays above the root on a convex function and falls towards it. The first step that does not fall has therefore reached it, so there is no iteration count to tune. I prefer this to exp and log, which come from the same library and would probably pull in the same tables. I also prefer it to a table of 256 levels, because QColor carries sixteen-bit channels and a palette can use them. The input never reaches 0, because anything that small takes the linear branch, so the domain is (0, 1]. At exactly 1 the first step gives 1, the loop stops, and the result is exactly 1, so white stays exact.

The risk is a quiet drift in the ratios. The test file therefore needs its own reference: a small helper that computes WCAG 2's contrast straight from the definition with std::pow and compares it to the program's `ContrastRatio`. That brings <cmath> into the test. The test may use pow freely, since its memory footprint does not matter. I allow a relative difference of 1e-12. That is loose enough for a few units in the last place, and far tighter than anything that could move a colour across 4.5:1. On a mismatch the helper prints both colours' names and both figures to seventeen digits through qWarning, so a failure says by how much and where.

The first test is data-driven and covers the cases I care about. Black on white and the reverse check that the order of arguments does not matter. Blue on the light window and the dark theme's link and text on its window are the real pairs the program meets. Levels 10 and 11 against white sit on either side of 0.04045: 10/255 is below it and 11/255 above. Pure red against a half green exercises one channel at a time. Two `fromRgba64` colours give values that are not multiples of 1/255. One colour against itself must come out at exactly 1.

A second test walks every eight-bit grey against both black and white. That sweeps the whole range of the power at the steps palettes are normally given in, and the grey's name goes into the failure message. Together with the edge rows, this pins down both branches and both ends of the domain.

Both tests go next to `ownColoursReadOnTheirBackground` in the slot list, so they run with the existing colour checks. The program file drops its <cmath> include once pow is gone. I should also check that nothing else in that file still needs cmath, and that `ContrastRatio` is reachable from the test the way the existing colour test probably already reaches it.